On an Access table, filtering by selection or sorting by a column whose name contains a blank, such as "Vit A" or "Vit C", should produce a valid WHERE and ORDER BY. Filter names should always be bracketed. Sort keys should be bracketed only when they are not plain names, so "Fruit" stays bare. Stacking a second filter, combining a descending sort with a ctrl-added ascending sort, and then removing the filter should all keep working with no prompts. Sorting and filtering on such columns has to be reliable.

The test sets the expected behaviour for an Access (.mdb) recordset. Filter terms come out as [Vit C]=5 and [Fruit] LIKE 'Pl%', so every filtered field name is bracketed, even a plain one like Fruit. Sort keys follow a different rule: the ORDER BY reads [Vit A] DESC,Fruit, bracketing only the key with a blank. I need to check how FilterBySelection and SortByColumn quote identifiers for the "mdb" extension now. Probably at least the sort path emits a bare Vit A, which is invalid SQL, and the test exposes that. The expected source strings keep the existing spacing (" WHERE   " and "   AND "), so the fix should only change how names are quoted, not how the clauses are assembled.

I would not just bracket every sort key. The comment and the expected text both leave Fruit bare in ORDER BY, and changing that would break any other expectations that rely on the current form. So sort keys get brackets only when the name is not a plain identifier. Filter names get brackets every time. Name conditions that aren't simply blanks probably need the same test.

The test has to pin down several things. The exact Source() once a filter, a descending sort (SortByColumn with -1), and a ctrl-added ascending secondary sort have all been applied. The second filter adds an AND clause onto the existing WHERE. RemoveFilter drops the WHERE and keeps the ORDER BY. The row values must match, so the provider really accepts the generated SQL. No prompts may be shown, which would surface any error dialog. The first filter's assertion prints the last prompt text to help diagnose a failure.